When an index tag is set aside because it was built under another sort-weight table, any write to the table currently marks it as having missed a change. That forces a rebuild even when the write touches none of that tag's entries. Such tags should be marked only when a write actually changes their keys. Otherwise they should stay untouched and usable for the program that built them.

Today `ChangeUsableTags` runs `change` on every tag that is not waiting for a rebuild. Every other tag gets `MissedChange()` unconditionally. That covers both tags with a rebuild reason and tags set aside only for a collation mismatch. So a memo store or an unrelated field edit poisons a collation-set-aside tag, and the other program can no longer use it. I want the callback to report whether the write changes any of the tag's entries, with an `apply` flag that decides whether it really deletes or inserts. Tags with a real rebuild reason get no callback at all. A tag set aside only for collation, checked with a new `SetAsideForCollation()`, is asked with `apply` false and marked only when the answer is true.

In `Apply`, I return false for the same-inputs case, for neither old nor new passing the filter, and for equal keys. For appends, without `apply` I answer true unless there is a filter and none of the appended records passes it. That also avoids building keys.

Tests should show two things. A memo write leaves a collation-set-aside tag's header and pages unchanged. A keyed edit, or an append that passes the filter, marks the tag.